The program-libraries test suite has a test that starts two `--add` runs against one archive at the same moment and expects both files to land. It relies on shell backgrounding and on timing that the test cannot control, so it does not reliably exercise the overlap it claims to check. I want this test out of the suite so the suite contains only tests whose outcome is dependable.

Today `ConcurrentAddsBothLand` writes two 3,000,000-byte sample files and seeds `a.zip` with `seed.txt`. It then builds a shell line through `testsupport::runCommand` that unsets `DISPLAY` and `QT_QPA_PLATFORM`, launches one `--add` in the background and runs the other in the foreground. It waits on both and expects exit status 0, then checks that `--list` shows both `one.dat` and `two.dat`. Nothing makes the two runs actually overlap. If one finishes before the other starts, the test still passes without testing the concurrent case. Its result also depends on how `sh` handles `&`, `wait` and exit statuses. I could try to force the overlap, for example by holding the archive busy from the test. That would need hooks the program probably does not offer, so I am removing the test instead.

The neighbouring tests, `StoredPasswordGuardsTheCommands` and `UnstorableNamesAreRefused`, stay as they are. Afterwards I need to check whether `shellQuote`, `testsupport::runCommand` or `QUEMBLY_PROGRAM` are still used in this file, and drop anything left unused. It still needs a look whether concurrent adds are covered by any other test.